The unshrink test helper passes its work buffer to Unshrink at the start of a fresh vector. That start is probably more strictly aligned than real callers guarantee, so misaligned-access bugs in the decoder could go unnoticed. The test should exercise a buffer that is only 4-byte aligned, as the codecs promise to accept.

Today unshrink() allocates a Bytes of CodecWorkSize(kDecoderCode + 1), fills it with 0xA5 so it is not cleared, and hands work.data() to Unshrink. The 0xA5 fill already mimics a careless caller. The alignment does not: a fresh heap block is usually aligned well beyond 4 bytes, so any code in the decoder that quietly assumes 8- or 16-byte alignment would still pass. The contract worth testing is 4-byte alignment. So I over-allocate by 4 and pass work.data() + 4. That keeps the pointer 4-byte aligned but probably moves it off any 8-byte boundary. The extra 4 bytes keep the full CodecWorkSize available past the offset.

I could build a custom aligned allocator, but an offset is simpler and matches what I am doing in the explode and Drevo helpers in the same pass. The existing tests then check that decoding still works from the offset buffer. I update the comment so it gives the reason for the offset.